When a stored value sits at the very top of the double range, FormatFixed can round its mantissa up to text such as 1,7977E+308. That is beyond the largest double, so on the next start the value does not read back and the whole stored fitting is discarded. Values near the limit should be written so they read back again.

FormatFixed cuts the mantissa to the digits it keeps and rounds half up. When a run of nines carries all the way through, it prepends a '1' and bumps the exponent. For 1.79769e308 with five digits, rounding up the last kept digit gives 1,7977E+308, which is past DBL_MAX. strtod then probably returns infinity, and the parser rejects the fitting string. The rounding itself is correct. It just does not take into account that the result has to survive a read.

I plan to compute the rounded-up digits and exponent in a separate copy first. I then rebuild them as digits plus "e" plus the adjusted exponent and check std::isfinite on strtod. If the result is finite I keep the rounded value, otherwise I keep the truncated digits. This checks the real limit directly, instead of hardcoding a threshold against DBL_MAX. Normal cases are unchanged: 9.99996e307 still carries to 1E+308 because that is finite. Negative values probably reach this code as a mantissa without the sign, so -DBL_MAX should give -1,7976E+308. Tests should pin these FormatFixed outputs and check that parsing a huge field, building the string and parsing it again succeeds with r0 preserved.